Rendering today holds everything in memory. The input WAV is read whole, and the output is a buffer sized for the entire run before the first block is processed. A long run, or a large audio file, can use enormous amounts of memory for no reason. The check that refuses absurdly long MIDI files is also done in the play command, away from where the file's timing is worked out. Rendering should stream audio in and out block by block, and the over-length refusal should happen as the MIDI file is prepared, so that no frame count can overflow.

Right now `render` returns an `AudioBuffer`. When `keepOutput` is set, it allocates every output channel at `settings.frames` length up front. Input comes from a `const AudioBuffer*`, and `fillInputs` indexes it by absolute start frame, with each input taking channel c modulo the file's channel count. The `keepOutput` flag only exists so long MIDI-only runs don't allocate; that is a workaround for a design that wants the whole result in memory.

I'm replacing the buffer with an `AudioSource*` input and an `AudioSink*` output, both declared in `AudioStream.h`. `render` becomes void and hands each block to the sink. The file reader and writer in the audio file header implement these, which keeps the renderer ignorant of WAV. A MIDI-only run passes no sink rather than setting a flag. Input filling now reads the source's channels straight into the first inputs, zero-fills any short read, and copies the remaining inputs from those channels modulo the number read.

`kLongestRunSeconds` moves into this header so `prepareMidi` can refuse files that last longer, and the play command can still use it for its own run length. The check has to run in seconds, before `MidiSchedule` or `frameAt` produce frame numbers. Writing it as `!(seconds <= limit)` also catches NaN. `prepareMidi` takes the `MidiFile` by value so the tracks can be moved into `mergeTracks`. Callers of `render`, `readAudioFile`, `writeAudioFile` and the plug-in's automation reporting need updating.

Tests should pin down these cases: a file just past 24 hours is refused; a source with fewer channels than the plug-in's inputs is repeated; a short read ends in silence; and a sink receives exactly `frames` frames.